In the key settings window, each key's function list shows only bare codes like "MOD" or "NULL", which say nothing about what the function does. Users have to guess or look it up. Each entry should also show a short, translated meaning, for example "modulation AM/FM", both in the list and as a tooltip. Picking an entry must still store the same code. The closed lists should not grow much wider, and screen readers should get clearer names for the lists.

Today a SettingsField row has a fixed item list, and the item's position maps to the stored value through base. The item text is also what the user sees and what gets printed. For the key functions the items come from KeyFunctionNames(), codes 1..20. I want each item to show with a meaning taken from the language texts 25101 to 25120. The item itself must stay unchanged, because storage, printing and other code rely on it.

So I will give SettingsField an optional note per index, set through withNotes() in the same builder style as hiddenIn and scaledBy. It stays empty when the items speak for themselves, so other rows behave as before. I will not append the meanings to the items themselves, because that would change what gets printed. The form has to keep the raw items for each row so it can map picks by position. It also needs to show "item — note", set each note as that item's tooltip, and keep the combo's tooltip on the current note.

The closed list should ask only for the width of the bare items, while the open popup should fit the full entries. While I am in the header, I will make offOn() use language texts 16040 and 16110 and note that in its comment.

Tests should check, for all 20 codes:
- each entry's text, and that its tooltip equals the meaning;
- that picking "NULL — no function" stores 20;
- the popup width against the closed size hint;
- the tooltip after each pick;
- the accessible names of the lists.